The main window offers no way to see which sound output device is in use, and no way to map MIDI input to the sound slots from inside the app. Users have to guess their output setup, and they cannot trigger samples from a controller. Add both to the special menu, and keep learned MIDI mappings across restarts.

Right now the header declares Langues1 as the only entry in the special menu; the help items live in their own menu. DeviceWatch already tracks the output device, but nothing reports it to the user. I'm adding SoundOutput1Click, which shows device_watch_.describe() through prompts_.show_message. That way I reuse the existing watcher and don't build a new dialog. I'm also adding a MidiLearn member, midi_learn_, so the header has to include app/midi_learn.h. Two new QAction pointers, SoundOutput1 and MidiLearn1, get captions in the translation table like the other menu items do.

midi_learn_ comes after device_watch_, and its constructor takes output, *this and texts, plus a callback that writes the learned mappings to qx375.ini. loadiniconf reads them back. While learning is active, a click on a play button should choose the slot rather than play it, so that handler checks sound_chosen(k). A test should pin down that a chosen slot does not play and that mappings survive a save and reload.